Writing a slot message that is too long (41 characters) is only refused with a terse "Length Error" after the port has been opened. Bad text should be turned away before anything reaches the port. The reason should be plain and match what write-all reports, and nothing should be sent.

Today `runUnitCommand` loads the configuration and opens the port for `write` without checking the text. An over-long message is probably caught further down, where it surfaces only as "Length Error". I want `write` to reuse the same rule write-all applies, `writeAllProblem`, before `session.openPort()`, and fail with `Exit::BadInput` and a sentence naming the slot, the reason and the 1-to-40 Windows-1252 limit. I'll pass an empty default. `writeAllProblem` treats an entry equal to its default as never a problem, so an empty text would slip through; I have to test for emptiness myself first.

The test row for 41 characters keeps exit status 2 but now looks for "more than 40" in stderr. That is probably the wording `writeAllProblem` gives for length, which is worth confirming. The following "nothing was sent" read must still return the earlier message. The omega row should still name 'Ω' through the new path.